When a call comes in and no desktop notification appears, nothing tells the user why. It could be that there is no session bus, or that the notification service rejected the request. Both cases fail silently today. With diagnostics turned on, the notification client should report which of the two happened, including the service's error text, so failed notifications can be explained.

Right now NotificationClient::Notify returns std::nullopt in two places. The first is when bus_ is not connected. The second is when the blocking Notify call comes back with an invalid reply. The caller gets an empty optional either way, and the reason is lost. The reply's error message is dropped too. Other parts of the program are getting category-based tracing through platform/debug_trace.h. On the caller's side, the browser dialog will say when a notification was refused and the window was raised instead. The client is the only place that knows the underlying reason, so the reason should be logged there.

I'll add a QV_TRACE under the Shell category at each early return. For the bus case it says there is no session bus. For the refusal case it includes reply.error().message() through qPrintable. The return values stay exactly as they are, so callers are unaffected. The bus message probably needs braces on both ifs so the trace and the return stay together. A test could set the Shell trace mask, capture stderr, and check the refused-notification line. That needs a fake D-Bus service, so it probably still needs a look.